Archive pruning counts and can delete files it should not touch: other users' files, non-regular entries, archives dated after the one just made, and even archives this same run just wrote. Hidden temporaries that killed runs leave behind for other series are never cleaned up. Both need tightening.

Today PruneArchives keeps the newest keepLastCount archives of archivePath's series and deletes the rest. It does not check who owns an entry, whether it is a regular file, or whether it is dated after archivePath. ABC.RZT and ABC.RZT6 share one series, so backing up the second can prune the first's fresh archive. I will count only the effective user's regular files whose timestamp sorts up to archivePath's; the text order of the timestamp is its time order. I will also exclude any archive this process remembers writing, which means the archiving code has to record each archive once it is finished. Because two archives of one series can fall in the same second, that code should wait briefly for a free name rather than reuse one.

RemoveAbandonedTemporaries only looks at its own series, so temporaries whose data file is long gone pile up. Treating everything unlocked as abandoned is risky. A writer takes its lock only just after creating the file, and a writer on another host of a network file system may not share locks with this one. So I use an age grace: a minute for our own series, an hour for any other, and never one a live writer holds. This applies both with listings and in the fallback scan. Tests should pin down that newer-dated, foreign-owned and self-written archives survive, and that temporaries respect each age limit and any held lock.